The program can only make the classic single strip: there is no way to choose transparency, frame sizing, columns, spacing, start angle, direction, exact angles or a JSON data file. A Sheet Options dialog should let users set these. Choices commit only on OK and are kept between runs.

The dialogs header declares one function per dialog: save options, fill color, about; the save options and fill color ones return an optional value, which is empty when the user cancels. I need a Sheet Options dialog in the same style. Its result covers part of StripOptions plus the data-file format, so I bundle both into one struct with a defaulted operator==. With that, the settings code can check whether the choices are still at their defaults and write the section only when they are not, and tests can compare a whole set of choices before and after Cancel. The dialog gets the current choices and returns them with its fields applied. Strip options it does not cover come back as they went in.

AppSettings stores the struct, and that header now includes dialogs.h. The tests must check several things. The fields start filled from the settings. The radio groups are mutually exclusive. Columns of 0, a start angle of 360 and a spacing that is not a number are each refused with a message box, and the dialog stays open. Nothing is committed before OK, and Cancel and the close box leave the settings unchanged.